When Orvalon is installed under a system folder such as /usr or /opt, its configuration database can still end up beside the executable, for example when that folder is writable. It belongs in the user's data folder. The companion command-line tool must resolve the same database as the program.

Today DefaultConfigDatabase passes the path of "orvalon" beside this executable, plus the GenericDataLocation "Orvalon" folder, to ConfigDatabaseFileNameFor. That function places the .dat beside the executable whenever FolderCanHoldDatabase accepts the folder. It only checks that the folder is writable, not on a network file system and not a removable mount. A writable install folder, say under root, therefore gets the database. I am reworking the config function to take a TProgramLocation and to reject installed program folders, resolving links, before falling back to the user data folder.

This tool has to follow the same rule, so I fill a TProgramLocation here. I cannot use TProgramLocation::Current, because that describes this executable and its AppDataLocation rather than the program's. I leave installedProgramFolders at what is probably its default list. I still need to check that this tool's data folder matches the program's AppDataLocation. A test should pin that a folder listed as installed, even if writable, sends the database to the user data folder.